RegisterTouchInfoCallBack(NULL) and SetEvaluateCmd(..., NULL) are refused with 12 ("Invalid paramter!"). A caller who wants no touch samples, or who wants to send an evaluation request without being told the signer's choice, cannot do so. A null touch or evaluation callback should mean "no callback".

Today the exported wrappers for RegisterTouchInfoCallBack and SetEvaluateCmd return KD_ERR_INVALID_PARAM on a null callback before anything reaches the manager, and the header groups them with the pointers that are genuinely read or written through. That check should apply only where the code must read or write through the pointer: the DEVICE_INFO, the SetDeviceInfo strings, the picture path, and the status callback. A touch or evaluation callback is only invoked later, so null can simply mean "call nothing". The Unregister functions and regEventCallback already accept null, so this also makes the API more consistent. I drop both guards and let null pass through to KDRegisterTouchInfoCallBack and KDSetEvaluateCmd. I still need to check that the manager skips a null callback when samples or the choice arrive, and does not call through it.

The header comment and the wrapper file's comment need rewording. The null-argument test table loses those two rows. Tests should pin several behaviours. A null SetEvaluateCmd callback still hits the identity guard (-123) and sends nothing to the pad. Registering null replaces an earlier touch callback, so no samples reach the old one. UnregisterTouchInfoCallBack(nullptr) afterwards returns 1, meaning none is registered. SetEvaluateCmd(1, 10, 5, nullptr) returns 0, sends the request once, and calls no evaluation handler.